When an INSERT ... VALUES or an UPDATE ... SET writes a computed decimal expression (not a bound parameter) into a DECIMAL, NUMERIC, MONEY or SMALLMONEY column, the stored value does not take the column's type. It is not rounded to the column's scale and not checked against its precision, so it can differ from what SQL Server would store. Such values should be brought to the column's type on write, as bound parameters already are, with an overflow error where SQL Server gives one.

Today, in Insert, a VALUES item that is a parameter gets a Statement::Probe, so its target column's declared type is found later and the parameter is fitted to it. Every other value expression goes into the SQL as Expression() returns it. Update does the same after calling Meets. A literal or an arithmetic result that carries a decimal therefore reaches SQLite with whatever scale the arithmetic gave it. I plan to add a helper, Assigned, that wraps such a value in a new SQL function, ts_fit(value, table, column). At run time, ts_fit reads the column's declared type once per statement and converts the value the way ts_dec does. I do the lookup at run time rather than in the translator because the translator does not know column types, and the probe mechanism exists only for parameters. The shared parsing moves into DecimalTypeOf so the parameter rules and ts_fit agree.

To decide when to wrap, I use Comparable(value) == value as the test for "no decimal involved", so plain integers and strings are left untouched. I also skip the wrap when target_ is empty. The INSERT column list now collects raw names. When there is no list, or the list is shorter than the values, the 0-based position is passed instead. Tests should cover inserts with a column list, inserts without one (by position), UPDATE SET, rounding to the scale, an overflow error, non-decimal columns staying unchanged, and parameters still going through their probes.